Writing screen text costs noticeably more per record than it should. For every record the frame number is formatted from scratch, the TCAP message-type and verdict names are found by searching name tables, and the segment-text helper is always called, even when the message has no segment and is not incomplete. JSON output already avoids reformatting the frame number by counting up from the previous one, but screen text cannot share that. I want screen output to get the same savings, with every byte of both JSON and screen output left unchanged.

Today the frame cache is `FrameText`. It stores the whole JSON fragment: `"frame":`, then the digits, then `,"index":`. `countUp` bumps the digits in place between those two literals with `incrementDecimal`, and `set` rebuilds the fragment when frames are not consecutive. That is why only `framePrefix` can use it. `appendScreenText` formats the number again with `put::unsignedIntegerRight(line, m.frame, 7)`. The screen path also calls `px::enumName` in `tcapShort` and `px::verdictName` for the before/after verdicts, and both are searches on every record.

My plan is to cache only the digits. I'll shrink the cache to a `FixedText<24>` and keep the `kMaxInteger` static_assert. An accessor returns the digits, and `framePrefix` writes the two JSON literals around them with `put::literal`. The screen path then right-aligns the same digits in seven columns by padding with `7 - size` spaces. I could instead keep two caches, one per format, but that doubles the state and the bookkeeping. Both callers key on the frame value, so a single `lastFrame` stays correct however the two paths interleave.

For the names I'll build lookup arrays once, in constexpr lambdas, from the existing functions, so the text comes from one source. The message-type array is indexed by the enum value up to `PXTCAP_MessageType::abort`. That assumes `abort` is the highest value, which I need to confirm against the enum. Any index past the end returns "?", and any gap inside the range also gets "?", because `enumName` falls back to that. For verdicts I'll table the codes -2 to 2, which I expect screening to produce, and send anything else to `px::verdictName`. Both lambdas need `enumName` and `verdictName` to be usable in a constant expression, so I have to check they are constexpr.

There are edge cases to check. When the digits are seven or more wide I add no padding. That matches `unsignedIntegerRight` only if that function also never truncates, so I need to look at it. Counting up is refused when `frame + 1 == 0` or when `incrementDecimal` reports failure, and in those cases `set` reformats. That is unchanged, but with no literals around the digits the increment range is now all of the stored digits. I also need to confirm that `incrementDecimal` reports failure on a carry out of the leading digit, so that 999 becomes 1000 through `set`.

The `segmentText` call gets the same `m.segment || m.incomplete` guard that `segmentJson` already has. That is only correct if `segmentText` writes nothing when both are false, and I'll check that before relying on it. Any other user of `frameJson` or `FrameText` in the project probably has to move to the new accessor, so I'll search for them.

Tests should pin the output byte for byte. For the frame: single-digit frames, exactly seven digits, more than seven digits, and consecutive runs across 9→10 and 999→1000. They should also cover a jump backwards, the same frame repeated for segments, and JSON and screen records interleaved on one frame sequence. The JSON `"frame":N,"index":` text must be identical to before. Every TCAP message type and an out-of-range value should give the old names. Verdict codes -2 to 2 and values outside that range should print as `verdictName` does. Screen lines for messages with no segment and not incomplete should match the old output.